The updater has two clock abstractions for the same thing. The HTTP client has one that only reads the time, with its own steady-clock singleton. The file-replace retry code has another that reads the time and also pauses, with a Windows implementation and an install host that forwards both calls to it. Test doubles have to model time twice. The HTTP client's header also carries the socket interfaces and the connection-racing logic, which have nothing to do with HTTP parsing. I want a single clock, usable by both the HTTP code and the retries, and the socket and connect-race pieces split out into their own homes.

This header currently declares MonotonicClock with only Now(), and SteadyClock() returns a SystemSteadyClock that is defined privately in the HTTP source. The same header also holds Socket, SocketConnector, ConnectAttempts, the two constants kConnectAttemptDelay and kMaxConnectAttempts, and the declaration of RaceConnect, whose body sits in the HTTP source next to ReadResponseBody. The replace-retry code has its own RetryClock with Now() and Pause(). A Windows SystemClock class implements both, and WinInstallHost overrides Now and Pause only to forward them to that class. So there are two interfaces for one idea, two system implementations, and fakes in tests that keep their own time. ModelFolder, for example, keeps a bare `now` field that it advances by hand.

The fix is one interface with Now() and Pause(), in a small header of its own, and one accessor, SystemClock(), backed by a Windows implementation. That implementation keeps the current Sleep-based pause, including the clamp that turns a negative duration into zero. WhileHeld will take a MonotonicClock& instead of a RetryClock&. The HTTP functions never pause, but giving them the full interface costs nothing and lets one fake serve every test.

I considered a smaller step: let RetryClock derive from MonotonicClock, or keep SteadyClock() and add an adapter. I'm not doing either. Both keep two names for the same singleton and two fakes to keep in step, which is the duplication I want gone.

Once the clock leaves this header, the socket types should leave too. Socket, SocketConnector and ConnectAttempts go to a socket header that this one includes. RaceConnect and its constants go to a connect-race header, and the comment on kVersionQueryLimits' connectTimeout should point readers there. RaceConnect's logic stays as it is: the deadline check, the 250 ms head start, at most 16 attempts, and 11001 when the resolver returns no address. Every default argument written as SteadyClock() becomes SystemClock(). That covers ReadResponseBody, HttpGet, FetchSmallBody, ReadStreamedResponse and StreamGet here, and also DownloadRelease, FetchRelease and CheckLiveRelease in other headers.

WinInstallHost no longer needs its Now and Pause overrides, and its include of the old Windows clock header goes away. That probably means InstallHost stops inheriting the retry clock, so the install code must get its clock some other way. I still need to check every caller that passed the host where a clock was expected. The old system_clock files either go away or become the new Windows clock source, and the build files need checking for that too.

For tests, I want one shared fake clock. Its Now() returns a held time point, and Advance() and Pause() both move that time forward, so ModelFolder can charge renameCost through it and record terminatedAt from it. I'll pin down four things. WhileHeld's pauses go through the injected clock. WhileHeld still ends on its count bound when the clock never moves. The existing RaceConnect tests pass unchanged from their new header. The HTTP whole-request timeout still fires when the fake clock is advanced past requestTimeout.